The keypad emulation test bench shortens the waits for the simulated central's replies and its access checks. On a busy machine a reply arrives after the shortened timeout, so the program repeats itself and the test fails spuriously. The bench should wait for the central as long as the program itself does, so these tests stay reliable under load.

KeypadBench takes the KeypadEmulation profile and overrides several fields. It sets accessCheckMs and slowAccessCheckMs to 100, and serialReplyTimeoutMs and socketReplyTimeoutMs to 300. It also shortens serialReadTxdMs, serialReadAccessMs and socketReadAccessMs to 20. The reply timeout and access-check overrides are what make the bench fragile. When the machine is loaded, a reply that takes longer than 300 ms counts as lost, and the program resends or re-asks. The test then sees behaviour that a real run would never show.

I will drop the timeout and access-check overrides and keep the profile's own values, as the form bench is doing. The short read pauses stay, because they only delay when a reply is read and do not decide that it is lost. A comment will say so. Dropping the overrides means a slow central is awaited for the profile's full duration, so a run can take much longer. I will raise Patience from 10000 to 60000 so the bench's outer wait does not give up before the program does. Tests should still pin down the normal keypad exchanges, now under the real delays.